When the host program still stands on a case record that was deleted elsewhere, the form writers (the HTML form calls in both variants, the ODT form call and the HTML letter call) still go ahead and produce a document for a case that no longer exists. They should refuse instead. Each call should return false, and the user should see exactly one message saying that case 4711 is deleted and no document will be written. No output files should appear, such as a scans folder or the letter HTML. Documents for deleted cases are wrong and confusing.

Right now a writer call such as HTML_Form_1, HTML_Form_01, ODT_Form_1 or HTML_Brief_1 does its work without asking whether the current record of table 1 still exists. If another station deletes the case while the host stays positioned on it, the writer still pulls fields from that record. It creates folders like Daten/Scans and files like DERA/HTML_Brief.html. The Inditext driver gets a guard at the top of fuehre_aus that calls fall::geloescht_gemeldet() and returns false before any frame is set up. I want every form writer to get the same early check, so the message text stays identical everywhere: "Der Fall 4711 ist gelöscht. Es wird kein Dokument geschrieben." That is better than each writer building its own message or testing the record itself. The check has to come before anything touches the disk, and before any template lookup or mail question, so that exactly one message is logged.

In the test I delete the record and commit, then evaluate each call through plat::expr::auswerten. That exercises the real expression entry point and not the C++ function directly, which matters because the user reaches these writers through the expression language. I also create Daten/Druck.odt so the ODT call cannot fail on a missing template. With the template present, a false return can only come from the deleted-case guard. HTML_Brief_1 gets a text longer than fifty characters, which probably steers it onto its usual writing path rather than some short-text branch.

The test pins down three things. The result is logically false. The message list holds exactly that one line, after the log is cleared per call. After the loop, neither Daten/Scans nor DERA/HTML_Brief.html exists. I also move the aufrufe.h include into sorted order and add the expr header.